The mail wire tests and the whole-session mail tests each keep their own private event recorder, and each has its own routine that points a client at the loopback peer with the same sender, recipient, subject, body and timeouts. The two recorders differ only in name and in a few helpers. Two tests in the wire file also repeat the same setup for a client aimed at an unused local port, and the same check that a send was refused before any connection. This duplication should go, so that a change to how events are recorded or how a loopback send is configured happens in one place.

Today the wire test file declares an anonymous `Events` struct. It attaches to a `clsSendMail`'s Status, Progress, SendSuccesful and SendFailed callbacks and records them as "S:", "P:", "OK" and "FAIL:" strings in `all`. It offers `outcomes()` and `progress()`. Next to it sits a free `configure(m, port)`, which sets host validation off, host 127.0.0.1, the port, 5-second connect and message timeouts, a fixed sender and recipient, subject "Prova" and body "Corpo". The session test file has almost the same struct under the name `Recorder`, with a vector called `events` and helpers `count`, `has` and `failure`. Its `MailSession::configure` repeats the same settings line for line. The two copies can drift apart without anyone noticing.

I want one recorder type, `MailEvents`, in a shared test header that both files include. It has to be a superset: `all`, `attach`, `outcomes`, `progress`, `count`, `has`, `failure`, plus a `noStatus()` predicate. The session file then renames `rec.events` to `rec.all` where it reads the front, the back, the first progress entry, clears between sub-cases, and scans for the password. The shared configuration becomes `configureLoopbackSend(m, port)`. It keeps exactly the values the local copies set, so no assertion about subjects, bodies or timeouts changes. `MailSession::configure` keeps its name and still attaches its recorder first, then calls the shared function. The header and the definitions live in a shared place I still need to add and wire into the test build. The include order also shifts so that the local headers come before `mailpeers/MailPeers.h`.

In the wire file, `RefusedValuesSayWhy` and `ConnectRefusesValuesThatWouldBecomeCommands` each build a `ScopedTestEnv`, a client, a recorder, host validation off, 127.0.0.1 and a free port. Each then repeats the same two expectations: the single outcome is "FAIL:" plus the text plus CR LF, and no "S:" event appeared. I'll gather that into a small local fixture, `Unconnected`. It is not a gtest fixture, because both tests loop over cases and need a fresh environment and client for each case. Its members are declared with the env first, so the home folder exists before the client is built and outlives it. The constructor attaches the recorder and aims at `zs::test::freePort()`. `expectRefused(text)` holds both checks. One message is gained: the second test's no-status check now carries the "refused before any connection" note too.

A shared base fixture with gtest would be the other choice, as the shell tests do with `ProgramFolderTest`. The per-case loops argue against it here, so a plain struct constructed in the loop body fits better. The first test still sets sender and recipient itself and calls `Send()`. The second does not set them and calls `Connect()` expecting false. That difference stays at the call sites.

The edge cases are small. `freePort` was used unqualified before, so it should now be qualified. Its semantics must not change: a port nobody listens on, so a mistaken connection attempt fails instead of reaching a peer. `noStatus` must mean no event starting with "S:", which matches the removed lambda. `MailEvents` has to live in a namespace the wire file already brings in with its using-directives. `std::none_of` and `<algorithm>` may then be unused in the wire file, so I should check the includes.

No behaviour of the mail client changes. The test is the suites themselves. Every existing expectation must still pass unchanged, so both files should build against the shared header and run green against the aiosmtpd and Dovecot peers.